In the treatment train editor, pressing Tab does not follow the screen. The train's list and buttons sit above the dose panel, and a step's boxes sit below it. Focus should move through them in the order they are seen, so keyboard users can edit the train.

The train widgets (m_trainBox, m_stepBox) and the second water panel are built after the dose panel. Qt's default tab chain follows creation order, so Tab runs through the dose first and only then reaches the train, which is laid out above it. The second water panel, made lazily, lands at the end of the chain instead of after the share box. I will place m_trainBox right before the dose, and m_stepBox after the last widget the dose panel owns, found by walking nextInFocusChain while m_dose is an ancestor. When secondWater() creates its panel, I will set it after m_value. Adjusting the layout instead would leave the chain unchanged, because the chain tracks creation and not position.

The test adds a Blend step so the second water boxes exist. It then presses Tab from the list and records seven widget names. It expects trainSteps, addStep, removeStep, stepUp, stepValue, secondinput1, secondunit1. Move down should be skipped because the chosen step is last. Afterwards the test deletes the added step so the later Insert checks start from the same train as before.